Each download stream sits idle for a round trip between pieces, because it sends the next request only after the current piece has fully arrived. That wastes time on high-latency mirrors. While a piece is still arriving, the stream's next request should already go out on the same connection. The file's top comment should describe this.

The file's header comment says that a download goes into the file's partial archive from any mirror and resumes from the bytes held. Nothing in it covers overlapping requests, so each stream probably finishes a piece before it asks for the next one. The gap is one round trip per piece. The count of streams already follows the rate, but adding streams to hide that gap would cost more connections and more mirror load. Sending the next request early on the connection we already hold (pipelining) removes the idle time without either cost. The work itself is probably in the transfer and fetch code. The header comment here needs to say that a stream's next request already goes out while a piece arrives. I also move the transfer.h include after state.h so the includes sort alphabetically.

The edge cases need care. If a mirror fails mid-piece, the request already queued behind it has to be dropped. The retry across the other mirrors must then resume from the bytes actually held, not from what was requested. When the last piece is in flight, no extra request should go out. A test should check three things: the second request is sent before the first piece completes, the resume offsets stay right after a failure with a request pending, and the unpacked file still matches its signature.